The status command only answers with the status bar's display texts: the state line, programme text, counter, split and so on. A script that wants to know which programme records next, when it starts, how long until then, or which file is being written and how far along it is, has to parse strings meant for people. The status reply should keep those texts unchanged for existing callers. It should also carry the same facts as plain values: the device's state, the next programme, and the recording in progress, each null when there is none.

Today the recorder builds its status report only as texts for the status bar, and the command handler turns those texts straight into JSON. The next-programme tracker is built from the document's list and the status bar, and the recording session reads programme name, channel, file name and template from list cells by row. A row is a display position, not a stable identity. So the honest place to read values from is the stored schedule item, looked up by the programme id that the tracker now keeps.

I add a state query on the recorder alongside currentStatus. I do not fold these values into RecorderStatus, because that struct is the status bar's texts and its callers expect strings. The tracker now takes the document and the clock. It no longer writes to the status bar itself, so I give it a choosing listener, and the recorder uses that to call showNothingToRecord. Leftover-part recovery likewise takes the document instead of the list.

Edge cases. The device's ready state maps onto four named values, and anything else becomes Other. Both the next programme and the recording need the stored item to exist, so a missing item gives nulls rather than empty names. The recording part also needs recording() to be true. The time to go is rounded up to whole seconds and never goes below zero once the start has come. The command reply keeps every old field and adds deviceState, next and recordingNow. It sends the start and end as local ISO times and converts milliseconds to seconds.

The test sets up a film at ten past noon. Ticking at noon should show an idle device and a next programme with the right id, name and channel. Its buffered start and end should be ten and forty minutes past, and the time to go 600 seconds, with no recording. After recording for a minute, it should show the Recording device state, a time to go of zero, the expected file path, 60000 ms elapsed, and the device's limit. The progress should match currentStatus. After stopping, there should be neither a recording nor a next programme, and the film's status should be Stopped.